The export test suites each build their own scratch folder, read files back, list what was left in the output folder, and seed the same office, customer, series and VAT rows. The code is nearly identical but the details drift: folder prefixes differ, some suites use an "out" subfolder and some do not, and helper names are mixed Portuguese and English. I want one shared setup for export tests so the suites agree on where the settings file and the SAF-T output live. The export entry point and the portal address helper should also have English names.

Today the ExportRun test fixture derives from DbTest and does its own housekeeping. In SetUp it builds dir_ from the temp directory, a "saftpt_run_" prefix, the pid and the current test name. It wipes and recreates that folder and points outputPath at saft.xml inside it, and TearDown removes it again. It also has Conteudo, which reads a file as binary into a string, and Ficheiros, which lists the names in dir_. The faults and hostile suites repeat the same pattern with their own prefixes. They also write a settings file into ini_ and call RunCli with dir_ as the working folder. The faults suite keeps output under dir_/"out" and lists it with Saidas. Three copies of the same lifecycle is the real problem, and the seed SQL at the top of this file largely repeats what other suites need as well.

I will move the lifecycle into a shared ExportTest base in ExportFixture.h. It provides the scratch folder, the settings path ini_, the output folder outDir_, and xml_ for saft.xml inside that folder. It also gives FileText, OutputFiles, a Saftpt runner that supplies the working folder itself, and SeedOffice, which returns the office seed SQL for a given NIF. A base class fits better than loose helper functions because every suite already derives from DbTest and overrides SetUp and TearDown the same way. With the base class, each suite's SetUp shrinks to its own seed: kDados here, db/demo.sql for faults, db/hostile.sql for hostile.

The layout choice matters for assertions that must not change. The faults suite listed only the "out" subfolder, so the settings file never showed up. This suite listed dir_, which held only saft.xml because it wrote no settings file. For OutputFiles to equal exactly {"saft.xml"} in both suites, the settings file has to live outside outDir_. Otherwise a written settings file would show up as a second entry, or a failed run would no longer give an empty listing. The folder event check becomes "folder:" plus outDir_ plus a slash, so xml_ must sit directly in outDir_. The scratch folder should still be unique per pid and test name so parallel runs do not collide.

The seed needs care. kDados becomes SeedOffice("501 234 567") followed by this file's documents rows. The old rows included a tipoisencaoiva entry mapping the exemption reason to M07, and CorrectedExemptionIsExported looks for that code in the XML. The summary test also expects "NIF: 501234567" and a single invoice of 100,00. So I still need to check that the shared seed inserts the same office, customer C1, series A, VAT 23, the H1 fee and the M07 exemption. If it does not, these tests change meaning quietly.

Alongside this I am renaming the public pieces: ExportRun::Executa becomes Run, EnderecoPortal becomes PortalAddress, and the consistency helpers VerificaErros, VerificaFaturas and VerificaRecibos become CheckConsistency, CheckFaturas and CheckRecibos. Every caller needs updating, including the faults test that drives ExportRun directly and the CLI code that probably calls these functions. I also need to drop the unistd.h and sstream includes here, since getpid and stringstream move into the fixture.

No new test is needed. The existing assertions are what has to hold after the move: the exact summary text, the order of dialog events, the folder and then the portal events, the old file left byte-for-byte unchanged ("antigo" or "antigo\r\n") when an overwrite is refused or the export fails, and an empty output folder after early stops and a lost connection. If any of these shift, the fixture has changed behaviour rather than just moved it.